When `end` builds a `pattern_record` from a block, it zeroes the whole record. That includes roughly 3.6 KiB of legacy text fields that nothing on the way to the engine reads, so the cost is paid on every block end. Stop spending that work, and keep every field that is actually used zero-initialised.

Right now `end` zeroes the entire local `pattern_record`, then fills in protocol, len_start, len_end and the rest from the block state before sending it on. The three legacy character arrays, `pre_pattern_string`, `pattern_string` and `get_pattern_string`, make up most of that record. As far as I can tell nothing downstream reads them, and the record is not handed anywhere else. So clearing them is wasted work on a path that runs once per end line. Still, I need to confirm that no reader on the way to the engine touches those fields.

I could rearrange the struct or build it with designated initialisers. But other code depends on the layout, and an initialiser would still zero the whole record. So I'll clear two ranges instead: from the start of the record up to `pre_pattern_string`, and from `new_pre_pattern_num` to the end. For this to be correct the three arrays must be contiguous and sit exactly between those two offsets. A static_assert comparing the gap with the sum of their sizes will fail the build if someone inserts a field or reorders them. Padding inside the gap would also trip it, and that is acceptable. A test should check that every field outside the legacy block reaches the engine zeroed or set as before.